The shell's headers are loosely organised. Lobby messaging sits at the top level, and the scene, HUD and sound helpers live under a generic "steps" folder. Many match files also pull in frame-tick headers they don't really need. The wanted outcome is a clearer layout by concern, with each file including only what it uses.

This match file includes frame_tick.h only to get at things like SetGameState or RequestFullRedraw. Those helpers currently sit next to FrameTick, together with PresentStep, which is why so many match sources drag the tick header in. It also pulls lobby_messages.h from the shell root, and course_steps.h and hud_steps.h from steps/. Those names describe when the code runs, not what it is about. I'm grouping lobby code under lobby/, hole scene, HUD screens, sounds and picture presentation under view/, and match steps under match/.

I'm not leaving forwarding headers at the old paths, because every includer is being touched anyway. In this file the change is only includes: lobby/lobby_messages.h, view/hole_scene.h and view/hud_screens.h replace the old ones. frame_tick.h goes away, which only works if the state helpers still resolve from the remaining headers, probably client.h or a match header, and that still needs a look. Tests and the other includers need the same path updates. A clean build is the real check, along with the existing match-table tests still passing.